The arc length reported for a plane curve comes from sampled estimates, and those estimates can be wrong. A spike narrower than the sample spacing, such as sin(x)+3*exp(-1000000*(x-50.3)^2) on [0, 100], is missed entirely. A small bump on a line is missed too. A curve that turns hundreds of times, such as sin(x^2) on [0, 30], is measured too short. The report should give a length that is correct to the digits it shows wherever that can be guaranteed. When the work allowance runs out first, it should say the length cannot be computed rather than print an uncertified number.

Today ArcLength builds a textual integrand with ArcLengthIntegrand, takes the sampled curve from CurveToMeasure, and integrates over the samples. Anything narrower than the sample spacing does not appear in the result. The test comment records this: the sampled sin-plus-spike curve comes out as sin alone. The shape of the curve is not in doubt. The samples are simply too coarse, and adding more samples only moves the threshold.

I want to put a certified ball integrator in front of the existing path. The project already has complex ball evaluation through EvaluateHolomorphic and an integrator through IntegrateCertified, so the only missing piece is the speed at a complex ball z. I'll write IntegrandAt for that. It evaluates the rate program pd1z_. For parametric curves it also evaluates pd1y_, and for polar curves expressZ_. Then it forms sqrt(rate² + other²), with other fixed at 1 for y = f(x). It uses acb_sqrt_analytic so the result is flagged as non-holomorphic wherever the operand touches the negative real axis, and it rejects any non-finite output.

The cost is charged to budget_ before any evaluation. The charge is kComplexBallWorkPerInstruction times PrecisionFactor(prec) times the total length of the programs involved plus four, and the new constant is 55. Curves that call int() need special handling. int() has a derivative of 0 on its flat parts and says nothing about its jumps, so the integrated speed would ignore the jumps. When CallsInt is true, I also evaluate expressZ_ and, for parametric curves, expressY_ at z. Those steps make the curve non-holomorphic across the jump, so certification fails there and the existing sampled path takes over.

Before integrating, I evaluate the speed at both ends alone at kFirstPrecision. If either end is not holomorphic, I skip the certified attempt. If the budget runs out during this check, I return nullopt. From the integrator, a Certified result returns the midpoint of its value, and OutOfWork returns nullopt. Any other outcome falls through to the sampled integration, which is unchanged.

Certified lengths can take many evaluations; by the allowance header's own estimate, sin(x^2) on [0, 30] needs 160,000 evaluations of the speed. So kFixedReportWork rises from 20,000,000 to 200,000,000, with the comment updated to match. The header needs <acb.h>, the IntegrandAt declaration and the curveHasSteps_ member.

The tests need to pin down three curves against long-double references. sin+spike on [0, 100] should give 127.5035, x+bump should give 141.4362, and sin(x^2) on [0, 30] should give 575.8785, each read through DrawnLengthLine. The work test's expectation also changes. x*sin(x)+x^2/10 on [0, 1000] now exceeds the allowance, so ArcLength returns nothing and RanOutOfWork is true at both 200 and 10000 segments. Nothing should be recorded in the messages.